Finding the procedure two CCAM acts share copies each act's whole procedure list into code objects before comparing them. This happens in the single-pair lookup and in the PROD590 pairwise check of an association. The values are only compared, never kept, so the copies are wasted work on a hot path. The lists should be compared where the act's version already holds them. The results, return codes and trace lines must stay exactly as they are now.

Today `procedureCommune` reads both acts' procedures through `rechercherProcedures` into `ListeCodes`. It then walks the first list and asks `procedures2.contient` for each element. It stops at the first common element that is filled, so a blank common code does not end the search. The `ProceduresLignes` cache in the PROD590 rule keeps an `Optionnel<ListeCodes>` per line. Every line's procedures are copied once, and then only tested with `estRenseigne` on the common result. The reader now offers a `VueCodes` overload of `rechercherProcedures`. It points at the act version's fixed-width procedure columns, with the same return code and trace. I want both callers to use that instead.

I'll change the static `procedureCommune` to take two `VueCodes` and return a `VueCode`. Equality becomes a small helper that compares length and bytes with memcmp. That is enough because every element is built at `Code::largeurFixe` from the stored column. The loop has to keep the current rule: it stops only once `regles::renseigne(procedure)` holds, so a blank match still lets a later filled one win. I'll say so in a comment. The `Code`-returning overload converts with `.code()` and stays `Code()` on error. In `ProceduresLignes` I'll swap the `Optionnel` for a small struct holding a flag and the view. It returns null when the read failed, as it does now, and `appliquerProd590` tests `renseigne` on the view.

The views last only while the reader holds the référentiel, and I think the cache lives inside one rule call, though that needs a look. Tests should cover:
- a blank common code followed by a filled one;
- an empty list on either side;
- a failing read that propagates `cr`;
- PROD590A/B results unchanged on an association with shared procedures.